The reported value ranges in FollowTally are hard-coded separately from the ranges the occurrence lists count, so the two can drift apart. Reported values should always cover exactly the values a draw can hold for each result kind, matching the counted ranges.

Today FollowTally::reportedRange switches on resultKind and returns literal ranges: 1–20 for kind 0, zodiacBase to zodiacBase+11 for kind 1, 0–2 for kind 2, 0–9 for kind 3, 1–10 for kind 4, and segmentBase to segmentBase+4 for anything else. The occurrence lists are sized from counterRange, which takes the same three arguments. Keeping two copies of this table means any change to one silently desynchronises reportedCounts from the tallied data, so entries could be missing or come out of range.

I'll make reportedRange simply return counterRange(resultKind, zodiacBase, segmentBase), so there is one source of truth. I should check that counterRange's bounds match the old literals for every kind, including the default branch, so reporting doesn't shift unintentionally. A test should assert reportedRange equals counterRange for each kind and for non-default zodiacBase and segmentBase values, and that reportedCounts covers exactly the counted values.